When the home screen is open, it loads the dashboard on its own timer. The shell's badge refresh loads the same dashboard again, so one tick fetches it twice. Badges also signal a change even when the counts and notifications are the same, which redraws the sidebar for nothing. Each dashboard should be fetched once per tick, and only real changes should trigger a redraw.

Today refreshBadges always fetches the dashboard, writes m_reviewsDue and m_deadlinesOpen, and emits badgesChanged. It then fetches notifications and replaces the list without comparing it to what is already held. setDashboardCounts, which the home screen calls on every load, also emits unconditionally. While the home loop runs, the shell duplicates that request. Every refresh triggers a sidebar redraw even when nothing differs.

I want a counted hold on the dashboard feed in the header. The home screen holds it while its loop runs and releases it when the loop stops. refreshBadges skips the dashboard fetch while any hold exists and takes the counts from that screen. I'm using a counter rather than a bool so that nested or repeated holders don't clear each other. Release is clamped at zero to guard against an unbalanced release. A private setCounts returns early when the counts are equal, and setDashboardCounts routes through it. badgesChanged now means "changed", so the notification list should also skip identical lists. A test should check that an unchanged refresh emits nothing, that a held refresh hits only the notifications, that the feeding screen's count stands, and that the dashboard is fetched again after release.